WaveformView names its methods in lowerCamelCase (showClip, follow, stopFollowing, plotArea, playPosition, and the private readPlayer and envelopeFor). The rest of the code, such as ClipPlayer's Play, IsPlaying and Processed, uses UpperCamelCase. The view should follow the project's naming so callers read consistently. Behaviour must stay exactly the same, and Qt's own overrides keep their required names.

WaveformView is the odd one out. Its public API (showClip, follow, stopFollowing, plotArea, playPosition) and its private helpers (readPlayer, envelopeFor) are lowerCamelCase. The player it talks to uses Play, IsPlaying and Processed, and the test kit uses FakeClipPlayer with Play and Stop. I'll rename all seven methods to UpperCamelCase. That means the declarations in the header, the definitions, the internal calls (ShowClip and ReadPlayer call StopFollowing, paintEvent uses PlotArea and EnvelopeFor), and the member-pointer passed to connect for the repaint timer's timeout. paintEvent and sizeHint are Qt overrides, so they must keep their names. The bodies stay as they are, so behaviour does not change.

Every caller has to move with the rename. That includes the waveform widget tests, the player-window test that reaches the view through its child, and this null-sink playback test, which calls ShowClip, Follow and PlayPosition. I should probably also search the player window and any other code that calls follow or showClip. No new test is needed. The existing ones, which check that the play line advances, stays within bounds and clears when the play ends, should pass unchanged once they use the new names and everything compiles.